The regex matcher's core routine, MatchPrim, has become one very long switch that is hard to read and review. Worse, every single-character class test (digits, word characters, spaces, tiny sets, case-insensitive sets, the multi-line "any") is written twice: once for matching one character and again in RegRepeat for counting repetitions. The two copies can drift apart, so a fix to one may silently not reach the other. I want the matcher reorganised so each rule lives in one place and MatchPrim reads as a dispatcher. Matching results, step charging and error codes must not change, and the e-mail hot path must not slow down.

MatchPrim walks the program node by node in one loop, and each opcode's whole body sits inline: the anchors and word boundaries, every one-character class, the literal compare for EXACTLY and EXACTLYCI, back references, the full repeat logic for STAR, PLUS, BRACES and their lazy forms, the counted-loop bookkeeping for LOOPENTRY, LOOP and LOOPNG, and group marking in the default branch. RegRepeat then restates most of the one-character tests as tight while loops. For ANYML, for example, the rule "not a line separator and not at a pair head" is written in both places, and so are the tiny-set comparisons against node[3], node[4] and node[5].

The cure I want is one predicate that answers whether a one-character node accepts the character at p, used by both callers. It has to take a pointer rather than a plain character because ANYML calls AtPairHead(p), which needs the position. It assumes p is before the end of input, so MatchPrim keeps its input < fInputEnd guard and RegRepeat keeps p < stop. Any opcode it does not know raises error 1001, as MatchPrim's default did for unknown non-group ops. EXACTLY and BSUBEXP stay out of it because they are not one character wide.

I will not route the ANYOF/ANYBUT table loop in RegRepeat through that predicate. That loop is the hot path of the e-mail scan, one bitmap lookup per character, and a call per character there could cost time; I will keep it inline and mark it with a comment so nobody folds it in later. ANY in RegRepeat also stays a direct return of the limit. The remaining classes are outside that table loop, and ANYOFCI and ANYBUTCI already call SetMatch per character, so sharing the predicate adds little.

The larger bodies move into their own member functions: one for zero-width assertions, one for literals, one for back references, one for entering a repeat, and separate ones for entering a loop, stepping it and marking a group. Literal and back-reference matching move input forward through a reference parameter, and input advances by the length even when the compare fails, just as now. The repeat helper returns false where the inline code set ok to false, so MatchPrim sets ok and falls to backtracking; on success it updates scan and input and MatchPrim continues. Inside it I can look at the next literal's first character only after the fGiveNothingBack shortcut, since that path never uses it; this only reads the program, so results stay the same. The loop step returns true when it jumps back into the body and false when the loop is left, which keeps the old continue/break split. Error codes 1002, 1014 and 1015 stay where they are.

Edge cases to keep exact: an empty back reference repeated, where count is capped at min because every count ends in the same place; fLeadRunEnd set only when scan is fLeadRepeat and count < max; the choice points pushed with the same fields for greedy, lazy, loop exit and loop iteration; an unset or reversed group making a back reference fail; and BOUND versus NOTBOUND at both ends of input. The header needs declarations for the new members, with the pure ones marked const.

The existing differential test that compares the e-mail scan with PCRE is the main guard, and it should keep passing unchanged; its single-statement if only needs braces for style. Beyond that, a test should check each one-character opcode both as a single node and under a repeat, so the shared predicate is tested through both callers, along with ANYML next to a pair head, case-insensitive back references, and lazy versus greedy counted loops.